The batch conversion deletes "AllFilesPpb.csv" before it starts and appends to it profile by profile. If the batch then fails, the user's previous collected file is gone, possibly with nothing useful in its place. A write error is also easy to miss: the batch carries on, reports a plain false at the end, and never says which file failed or why. A failed write should stop the batch, name the file and the system's reason, and leave every output not yet completed as it was. A profile that cannot be opened should still keep what was converted before it.

Today `BatchConvert` removes `kAllFilesPpbName` first. For each entry it then writes the worksheet through `WriteCsv`, rewrites `<name>Ppb.csv` with `RewriteFile` and appends the lines with `AppendLines`, folding every result into `allWritten`. A failed write does not stop anything. The loop goes on and the caller gets only false at the end, with no path and no reason. Deleting the collected file up front is the worse part: any later failure leaves the user without the old file, holding only a partial new one or none at all.

I want the collected file composed aside and put in place only at the end, so I start a `TReplacementFile` on it before the loop. The per-profile outputs go through `PutFileInPlace`, which writes to a temporary file and renames it, and raises `EFileWriteError` with the system's reason. That needs the worksheet as bytes, so the profile has to expose a `BuildWorksheet` that returns the text instead of writing the file itself. That probably still needs adding next to `WriteCsv`. With failures now raised, the bool return goes away and `BatchConvert` becomes void. The header comment, the benchmark's two callers and the now unused `AppendLines`/`AppendBatchLines` in the result log change with it. I could have kept `ReplaceFileAtomically` with its bool and error string, but then each call would have to turn the result into an error by hand. An exception that already names the file is simpler.

The two kinds of failure need different handling. An `EFileWriteError` is rethrown without committing, so the old collected file keeps what it held, and the replacement is removed when the object goes away. Any other error, from `ShowProfile` or from `BatchLines`, means a profile could not be opened or computed. That case should behave as before: the lines collected so far end up in the file, so I commit if anything was collected. If the very first profile fails before any lines are appended, `collected` stays false and the old file survives. The failure captured by `BatchLines` is rethrown only after its complete lines have gone into both files, so those partial lines are kept in both files. If the folder refuses a new file, the `TReplacementFile` constructor throws before the loop and nothing is touched.

Tests should check these cases. A write failure leaves the previous "AllFilesPpb.csv" byte-for-byte intact, leaves no temporary file, and raises `EFileWriteError` naming the path. An open error on the second profile commits the first profile's lines. An error on the first profile keeps the old file. A clean run ends with the collected file equal to the concatenation of the per-profile ppb files.